The soak test treats any mouse move as proof that the middle button is up, even a move whose key state says the button is still held. Now that the pan code decides release from each move's own key state, the test should judge the same way.

Right now the hook sets middleUpSeen on any WM_MBUTTONUP, or on any WM_MOUSEMOVE, as long as code is non-negative and SoakSystem.middleButton is 0. The pan handler's OnMouseMove is moving away from asking MiddleButtonDown(). Instead it will end the pan only when the move's wParam lacks MK_MBUTTON. So a move that still carries MK_MBUTTON no longer means "released" to the code under test, but the hook would still count it as one. That lets the soak pass for the wrong reason. I'll make the hook count a move only when its wParam lacks MK_MBUTTON. WM_MBUTTONUP still counts whatever its wParam says, and the simulated middleButton check still applies on top.

One edge case: the simulated state says the button is up, but a delivered move still carries MK_MBUTTON. That move should no longer count. A test should cover three things. A move with MK_MBUTTON leaves middleUpSeen false. A move without it sets the flag when middleButton is 0. A button-up still sets it. Whatever injects the soak's moves probably needs a look, to be sure it fills wParam to match the simulated button.